The estimate-size and manual-size dialogs of the bitrate calculator each carry their own copy of the same window behaviour: the fixed-size setup and fonts, saving the current size when shown, and applying or restoring it on every way of closing (Enter, Cancel, close box, Escape). The copies can drift apart, and a fix to one can easily miss the other. Both dialogs should share one implementation of this behaviour, with no visible change for the user.

Today TFormEstimateSize and TFormEnterManualSize both derive from QDialog and repeat the same lifecycle. Each overrides showEvent, ignores spontaneous show events and repeat showings, returns early when calculator->Project() is null, and sets isShowing. Each has ButtonEnterClick and ButtonCancelClick, which set IsValidated and call accept or reject. Each overrides done so that FormClose runs once per showing and either applies the entry or calls RestoreSavedSize. Each also keeps its own calculator pointer and SavedSize, and their constructors repeat the same fixed-size, font and default-button setup.

I want one intermediate base class, SizeEntryDialog. It will own calculator, SavedSize, IsValidated, the isShowing guard, the button handlers, showEvent and done. Each dialog then overrides three things: FormShow, which receives a project reference that is already checked for null; ApplyEntry, which forwards to ApplyEstimatedSize or ApplyEnteredSize; and RestoreSavedSize, which becomes an override. A free helper cannot cover this, because the hooks live in the showEvent and done overrides. The window setup does fit a shared function, SetUpSizeWindow, which the calculator can probably use as well. The reference passed to FormShow has to be non-const, because the manual dialog calls SetMediumSize on the project. This header no longer forward-declares TForm3 and now names TD2VFullProject, so the base header has to provide them. The button connections also need checking to confirm they still reach the inherited slots.

A test should confirm three things. Enter applies the entry exactly once. Cancel, the close box and Escape each restore SavedSize exactly once. A spontaneous show, or a second show while the dialog is open, leaves the typed values and the saved size unchanged.